The two exported entry points for the list separator and for the file-writing test hold all their logic inside the C-style functions. They also sit outside the project's namespace, so helpers from it are reached through a using-declaration and partial qualification. Their answers can only be checked through the returned character buffer. The logic should live in the project's torix namespace and be callable on its own, returning plain strings. Every answer, including the Windows-1250 messages, must stay the same.

Right now `SystemListSeparator` picks ";" when `decimal_point()` is "," and "," otherwise, then hands the result to `torix::answer<SeparatorSlot>`. `ZapiszDaneDoPliku` clips the path and converts it to UTF-8. An empty name, which also covers a null path, gives "Nie podano nazwy pliku.". Otherwise it writes the data (null becomes empty) with `write_file` and reports success or the error, converting the name and the error back with `text::from_utf8`. Every branch calls `answer<FileSlot>` separately. The file pulls in `orv::operator""_w1250` with a using-declaration and qualifies `orv::text` by hand. I want the decisions separated from the slot buffers so each one returns a plain std::string that can be compared directly.

I'll wrap the anonymous namespace inside `orv::torix`. That lets `text::`, `write_file`, `decimal_point` and the `_w1250` literal resolve without the using-declaration. I'll add two functions in that namespace, one for the separator and one for the file-writing message. The exported functions stay at global scope with their C names and become one-line calls to `orv::torix::answer` with the fully qualified slot types. I'll leave the slot mechanism alone, because the returned `const char*` has to outlive the call.

One detail needs a look: I want to concatenate `"Błąd zapisu pliku "_w1250` directly, without the `std::string(...)` wrapper. That only works if the literal yields something `+` accepts with a std::string, so I'll confirm its return type. Tests should pin down that the separator follows the decimal sign. The file test should cover the null path, a successful write, and a failed write, with the failure message checked in Windows-1250.